The calculation window can compute a company's odour loads, but it cannot produce an odour contour map around the company. Users need to compute the contours from the same roughness, weather and input files as a calculation. They need to see the contours on the bubble chart, cancel a long run, and save the map with the calculation. They also need to export the map, the emission points and the locations for use in a GIS.

Today the presenter holds the loaded company's state, the roughness grid, the busy indicator and a status text. It offers company choice, running, saving and the point list, and it has nothing for a grid. I want the presenter to keep the windowing out of the grid work. It prepares a grid job from the state, with the same services a calculation uses, and `prepareGrid` writes the input files. If preparation refuses, it shows the error message and returns nothing. The window then runs the job on its own task with progress and cancel, and it hands the outcome back. On Done, the outcome is kept, the status gives the sum of the model and contour seconds, and the chart is redrawn. On Cancelled, the earlier map stays. On Failed, the error is told.

The map is stored as an optional outcome that belongs to one company. So `chooseCompany` has to reset it, or a stale map would be drawn, saved or exported for the wrong company. Saving adds a part that writes the grid in the same transaction as the calculation, and only when a map exists. Export takes the path and lets the extension choose the format. It returns false when nothing is written, and it probably refuses when there is no map. Tests should pin down several things. A company change clears the map. A cancelled run keeps the previous map. A failure shows its message. A save with a map also stores the grid. Export without a map writes nothing.